The catalogue test that checks the consignee field of an invoice (Kod_GruzPol in the NAKLAD table) passes even when the field is missing, because it only checks the type if it finds the field. The test should fail when the field is absent, so that a renamed or dropped field cannot slip by unnoticed.

The test ConsigneeOfAnInvoiceHoldsAClientCode looks up NAKLAD in the RedoRazuSpider catalogue, then loops over its fields and checks `EXPECT_EQ(f.type, F::Long)` only inside the branch where the name matches "Kod_GruzPol". If no field has that name, the loop checks nothing and the test passes. So its name promises more than it checks: if someone renames or drops the column, the test stays green.

I replace the loop with `std::find_if` over `n->fields`, then `ASSERT_NE` the result against `end()`, and only after that check the type. This needs `<algorithm>` included. With the assert, a missing field now fails the test and stops it before the iterator is dereferenced. A duplicate name would only have its first match checked, which is fine for a catalogue where names should be unique. Other field-lookup tests in this file may have the same silent-pass loop and are probably worth a look.